Control names for the entry window are spelled out as raw string literals all over the code, and as both `const char *` and `QString`. A typo in one of them only shows up when the lookup fails at run time. Every place that looks up a control should take the same kind of name, so the names can be kept in one place and checked by the compiler. ListPick's lookup by list name has to accept these names the same way.

Today `ListPick::of` and the private `PickName` take `const QString &`. `PickName` appends "Pick" to the list name, and `of` finds the ListPick child by that name. Callers such as `OpenPayeeList` pass `QStringLiteral("Listman")`. Elsewhere, helpers like `nudge`, `labelText` and the `onClick` lambda take `const char *` and convert with `QString::fromLatin1`. The rest of the code is moving to named control constants under `ControlName`, and the window's lookups take `QAnyStringView`. So `of` has to take a `QAnyStringView` too, or callers would have to convert every constant themselves.

I'll change both signatures to `QAnyStringView` and add the header include. `PickName` then does `listName.toString() + QStringLiteral("Pick")`, because the view has no concatenation of its own. Keeping `QString` overloads alongside would just leave two spellings. A test should pin down that `ListPick::of(window, ControlName::PayeeList)` still finds the pick made for that list and opens it.